The command-line reader keeps only twenty unknown arguments. A twenty-first raises an internal assertion (tk_cmdli, 52) instead of being reported like the others, so a user who passes many stray arguments hits an internal error rather than the usage text. Every unknown argument should be kept, however many there are.

Today tk_cmdli::classify stores unknown arguments in a fixed array bounded by max_unknown. Once m_unknown_count reaches that bound, it throws tk_mail_assertion("tk_cmdli", 52). The current test relies on that: twenty unknowns are accepted and the twenty-first raises the assertion. The agent's command parsing is being reworked to read and check every argument before any of them acts. With that, a flood of unknown arguments has to end in a plain refusal, not an internal error. Raising the bound would only move the failure, so I replace the array with a growing container. In classify I push each unknown onto it, and in init I clear it instead of zeroing the count.

unknown_count() and unknown(i) probably need to read from the container now, and max_unknown can likely go; the header still needs a look. The test should use well over twenty arguments, say 100. It should check that the count is exact and that unknown(20), the index that used to trip the limit, and the last one, unknown(99), hold the right text.